When a read or write with the radio goes wrong, there is no way to see what actually passed over the serial link. Users reporting transfer bugs can only describe symptoms. We want every byte of the most recent transfer to be captured, whether a full read, a write, or a squelch read or write. A user should be able to save it from the Help menu and attach it to a bug report.

Today TransferWorker::run calls ReadWholeImage and WriteWholeImageVerified with only the port, the image, itself as progress sink and the verify flag. Nothing records the bytes, so a failed transfer leaves no trace beyond the returned Status. I plan to have each transfer begin a fresh log through a shared helper, StartLinkLog, that returns a std::shared_ptr<LinkTrace>. I take it once at the top of run, before the branch, so the read path and the write/verify path each record into the same trace. Holding a shared_ptr rather than a raw object lets the "latest" log outlive the worker, so the menu command can save it after the thread finishes. The protocol functions receive log.get() as a plain pointer, which keeps them from owning the trace. I still need to confirm their signatures take that extra argument, and that a null pointer is tolerated.

The squelch dialog's ReadSquelchBlock and WriteSquelchBlock calls need the same treatment. A new kCmdSaveLinkLog action goes into both Help menus. Tests should check that a fresh transfer replaces the earlier log, and that a write with verification captures both the write traffic and the read-back traffic.